When the search dialog applies a found station and saves, the main window's own message boxes are currently suppressed by an application-wide event filter that hides and auto-closes them. This is fragile. The window should instead be able to save for a caller that reports the outcome itself, showing no box at all. Separately, the user settings directory should be resolved in one place rather than computed separately in several files.

Today the search dialog wraps m_window.onSave() in a BoxCatcher that installs a filter on qApp, watches for a QMessageBox parented to the window, hides it with WA_DontShowOnScreen and queues done(Ok). That only works because the box's own event loop starts before the queued call runs, and it intercepts every box the window shows during the save. A cleaner route is already there: every box the window shows goes through MainWindow::showMessage, which drops duplicates using m_openMessages. I'll add an m_quiet flag that makes showMessage return early, and a saveQuietly() that sets it through a QScopedValueRollback around onSave(). The rollback resets the flag even if onSave returns early, and a nested call still keeps it. The dialog then calls saveQuietly() and checks the port state itself, as it already does.

Also, the constructor passes QStandardPaths' AppConfigLocation straight into placesFor, and the calibration code builds its own path the same way. I'll switch both to settingsplaces::userSettingsDir(), so they share one helper and the QStandardPaths include can go from this file. A test should check that saveQuietly opens no QMessageBox while onSave still does, and that m_quiet is false again afterwards.